The SOCKS5 TCP proxy client carries state it never uses: the control connection's local address and an always-zero BIND address. It also reads replies with its own raw non-blocking recv. Reply handling is one long routine. Trim the dead state, share the common partial-read logic, and split reply handling per state so the client is easier to follow and maintain.

The client today asks getsockname for m_uLocalIp and m_uLocalPort right before the greeting goes out, and fails the whole handshake if that call fails. Yet those members, like m_uBindIp (documented as always 0), feed nothing. I drop all three, and with them the getsockname step, so a failure there can no longer abort a connection. Collect still reads exactly the bytes Needed() asks for and no more, because whatever follows a CONNECT or BIND reply belongs to the tunnel. The hand-written recv with MSG_DONTWAIT and errno checks becomes the shared socket_read_waiting helper. It returns 0 when nothing waits and -1 on end of stream or error, which matches Collect's own contract, so it can return that value directly.

OnReply becomes OnMethodReply, OnAuthReply and OnRequestReply(have). The request reply needs the byte count, and it serves both the first reply and the second BIND reply. Tests should still cover replies arriving in several segments, username/password authentication, and leftover tunnel bytes staying unread in the socket.